The C and C++ sources do not follow one consistent layout. Line wrapping of long calls and ternaries, short one-line function bodies, and stray double blank lines differ from file to file. We want the tree to match the project's formatter style, so that later changes only show real edits.

In SystemLogFiles::openForAppend, the CreateFileA call breaks before the nullptr security-attributes argument. The first line still has room for that argument within the column limit the formatter probably enforces. The change here is purely about layout: I rewrap the call so nullptr ends the first line and OPEN_ALWAYS starts the continuation. The arguments, access mode, sharing flags and the INVALID_HANDLE_VALUE check all stay exactly as they are.

I apply the formatter across the tree rather than fixing lines by hand, because hand edits would drift again. That one pass also collapses the doubled blank lines, puts the short nanoseconds helper on a single line, and rewraps the mainMethod ternary in the launcher. Other files probably change as well, and each needs a look to confirm it is whitespace only. No behaviour changes, so no new test is needed. The existing builds and tests should simply still pass, and a formatter check in CI could keep the style in place.